The live-page caption test only checks each pane's title bar with no channel name set. A real playing pane shows its channel name, and nothing checks that the name stays whole. It also does not check that nothing is drawn over the name, or that the buttons and boxes give way rather than get cut off. The test should set a channel name on every pane, at every pane count, and catch these faults.

Today checkPanes sets the window mode and walks the n panes. For each pane it runs only FormCheck::captions on its title bar. The panes carry no title text, so the label that holds the channel name is empty and takes no room. The narrow title bars of many-pane layouts are never tested the way a playing pane fills them. fitTitleBar is being changed to count the name's width, hide buttons from the colour button backwards, and refit on LayoutRequest. The test needs to exercise that path: give each pane a name like CAM01 with setTitleText, cycling i % 8 + 1 with two digits, and show its title bar.

After all the names are set I settle once, rather than per pane, so the layout requests and refits can run. Then I check each pane in a second loop. captions keeps its place, overlaps catches a box or button laid over the name, and clipped catches anything that sticks past the bar's edge. clipped is new in the FormCheck helpers and skips contents of scrolled areas, which title bars are not. The same where string labels all three checks. The existing lines after the loop, which show the first pane's title, stay as they are.